When a take's writer fails or cannot be created, the reason only travels onward as a finished German sentence. The writer itself reports a Failure enum alongside English error text, and the take code then turns that into German prose. Callers cannot tell the kind of problem apart without matching on strings, and the UI cannot word or localize it for itself. The writer and its pipeline setup should report structured reasons instead: what kind of failure it was, the system's cause when one can be identified, and GStreamer's own words otherwise. Wording is then left to whoever shows it.

Today the writer keeps a Failure enum (None, DiskFull, IndexFull, FinishTimedOut, Other) plus a separate m_error string under m_mutex, exposed through failure() and errorText(). failureOf in the implementation returns both as a pair. For a resource write error whose debug text has several lines, the shown text is the last segment after ": ". buildPipeline takes two caller-supplied German strings, buildFailure and openFailurePrefix, and bakes them into its Result<GstElement *> error. Downstream, writerFailure switches on the enum and calls FileError::fromSystemWords on errorText() to produce German. So language lives in the capture layer, and the failure data is split across two fields that must stay in sync.

I want one value: std::optional<WriteFailure>, empty while the writer has not failed. It carries a kind, a FileError cause and a detail string, and replaces both members. fail() then takes a single WriteFailure. buildPipeline returns Result<GstElement *, CaptureNotice>, with writerNotReady when an element is missing and fileNotCreated when opening fails. A bool video says which file it was, so callers stop passing prose. I could keep the enum and add a cause field, but then the enum, the text and the cause would still be checked separately. The optional also removes the None value that every reader had to test.

Recognising errno moves into failureOf. causeNamedBy compares the last words against g_strerror for codes 1 up to 133 and returns an empty FileError when nothing matches or the words are empty. For a resource-domain error whose debug text has several lines, not only a write error, a matched cause is kept without detail. An unmatched write error keeps the raw last words, and other resource errors keep the error message. The finish timeout presumably maps to a kind in WriteFailure now, and its fail() call site still needs a check.

Everything that called errorText() or compared against Failure::None needs updating. writerFailure becomes a plain wrap into an aborted CaptureNotice, and FinishedTake's notes become notices. Tests should pin that a missing directory gives fileNotCreated with video set and a non-empty detail. They should also pin that "File too large" resolves to its errno with no detail, and that disk-full and reserved-index errors give their kinds.